When the C++ parser reads a template head with a long parameter list, it records only the first parameters and drops the rest. This affects class templates and member function templates alike. Two overloads that differ only in later parameters then look identical, and a recorded head no longer matches the declaration it came from. Every template parameter should be recorded, whatever the length of the list.

In SourceParser::ParseCppTemplateParams, a parameter is appended only when it has a name (or keepUnnamed is set) and params.size() is below kMaxTemplateParams, which is 16. Every parameter past the sixteenth is silently skipped. The comment calls this a per-class limit, but the same routine also reads member function template heads, so those get cut short too. A truncated head declares a different template. Binding helpers that generate one overload per argument count can easily pass sixteen parameters, and cutting them down makes distinct overloads collide.

I could raise the constant, but any fixed number still truncates some real code. A cap also is not needed to bound memory, because the parameter list can never be longer than the source text it was read from. So I will drop the size check and kMaxTemplateParams along with it. I keep the name/keepUnnamed condition as it is, and I will note the reasoning in a comment at that spot.

The tests in ConstructsRecordTheirNodes should pin down both cases past the old limit. One is a class template with eighteen parameters, T0 through T17. The other is a class holding a member function template with seventeen parameters. For the function, the full head must appear in the rendered signature, ending with "typename A17> void".